Today qvn can find broken links and explain them, but it cannot repair them. The user has to edit every page by hand, even when a broken link has exactly one likely target. I want a `fix` command that repairs those links. By default it only shows the changes as a diff. With `--apply` it writes them and keeps backups of the old pages in the per-user data folder, and `--undo` puts the pages back. I also want `check` to be able to attach each broken link's proposed repair to its machine-readable reports (json, sarif, markdown), so that tools can act on them.

The command dispatcher in this file loads the catalogue, validates the choices for a run kind, and then sends check, list, orphans and explain to their handlers. RunCheckCommand takes the check output options, prepares the delivery, locks the output folder if one is needed, and runs app::RunCheck into a const CheckResult. No repair step exists anywhere in this flow. The parser is gaining a Command::kFix and a FixArguments inside CliRequest, so Execute needs somewhere to send it.

For fix, I add a small RunFix wrapper. It works out the data folder from the catalogue's kDataFolderName, because the backups belong there. Both apply and undo write to disk, so when either is asked and the data folder path comes back empty, I fail with a message that HOME is not set. The wording assumes that an empty result means HOME is missing, and that should be checked against DataFolderPath. A dry run needs no data folder, so it continues without one. Undo is routed to RunUndoCommand. Everything else goes to RunFixCommand with the choices and the verbose flag.

The ordering inside Execute needs care. Undo only restores backed-up pages and does not need a site selection, so it should run right after the catalogue loads, before ValidateChoices has a chance to reject missing selection options. A normal fix does need validated choices. It maps to RunKind::kCheck in KindOf, so it gets the same validation as check, and it dispatches after the orphans branch. It must come before the output-folder logic, because fix writes no text reports, and I don't want it creating or locking an output folder.

For check, `--propose-repairs` only has meaning in documents that can carry per-link data. I reject it for text and csv with a clear message before anything runs. The result now has to be mutable. After RunCheck, when proposals are wanted and the run was not stopped, I call app::ProposeRepairs with the choices, default options and the result, and pass the proposals to app::AttachRepairs. I use the same status object, so stopping still works. I skip this on a stopped run, because a partial result would give misleading proposals. Doing this here, and not inside RunCheck, keeps the GUI and the plain check path unchanged. The GUI reaches repairs through its own presenter.

Tests should pin down several things: `check --propose-repairs` fails with bad input for text and csv; json output carries proposals only when the flag is given; `fix --undo` works without a site folder; `fix --apply` with HOME unset fails before touching any page; a plain `fix` writes nothing and needs no data folder; and fix never creates an output folder.